The firm selection window lists each firm's name, tax number (Данъчен номер), BULSTAT and data path. It shows neither the accounting year nor the currency the books are kept in. Bulgaria is moving from leva to euro, and a year closing can now carry a leva firm into a euro firm for the following year. Those two firms have the same name, so in the list they look like duplicates. The window should show each firm's year and its currency, matching what the command-line firm list and the header of an open firm already show, so the user can tell which one to open.

Right now TFirmForm builds a QTableWidget with four columns: name, DN, BS and path. In reload() it fills each row from a fixed-size QString array indexed by the Column enum. The year lives in FirmRecord as Firm_Period but never appears on screen. Closing a 2025 leva firm into 2026 produces a second record named, for example, "Лева ООД", and the grid gives the user nothing to tell the two apart. The demo rollover, which makes a 2025 leva firm closed into a 2026 euro firm, has the same problem.

The currency is not stored on the firm. Elsewhere it is derived from the year through CurrencyOfYear in firm/Currency.h. The header text uses CurrencyName on the result, and the CLI firms command uses CurrencyCode. I will derive it the same way here and not add a field to the record, so every screen agrees on which year starts the euro. For this window I use CurrencyName, as the header does. It gives the Bulgarian word, and the test expects the header to read "евро". The short codes are better left to the tab-separated CLI output.

Adding the columns starts with the enum. I insert YearColumn and CurrencyColumn right after NameColumn, and ColumnCount grows with them. The texts array is sized by ColumnCount and the loop runs to ColumnCount, so the array entries have to follow the same order as the enum. The header labels need to match too: "Година" and "Валута". Both new columns hold short values, so I give them a width of 60 and leave the other widths alone. The path column stays last and keeps stretching. The year is formatted with QString::number. The firm factory is getting a check that limits new firms' years to 1999 through 2099, but existing records are just displayed whatever they hold. Whatever CurrencyOfYear returns for those years is what appears.

There is no easy way to test the widget itself. The shared logic is CurrencyOfYear and CurrencyName, and it is covered through the header text and the CLI firms output, which should read BGN for 2025 and EUR for 2026. A check that a 2025 firm shows leva and a 2026 firm shows euro in the grid would be worthwhile if a widget harness exists.